There is no way to search the dialog texts for a word and replace it, and nothing shows which steps of the flow picture contain the text being looked for. The editor needs a find bar that marks the matching steps on the flow picture, much as a highlighter would. Those marks must not appear in exported pictures, since an export shows the flow itself.

Today FlowView tracks only the current step (mSelected) and the other selected steps (mSelection). updateHighlight pushes those two onto each FlowNodeItem. render() briefly sets mSelected to -1, refreshes the highlight, draws the scene and then restores the selection, so editor markings stay out of the image. I am adding a third marking, the steps where the find bar's text occurs. It gets its own list, mFound, set through showFound, and updateHighlight passes it to each item via setFound. Keeping it apart from the selection matters because a step can be found and current at once, and the two must not overwrite each other.

render() has to clear and restore mFound the same way it does mSelected. I'll use std::exchange for both, which needs <utility>. A test should check that a step listed in showFound reports isFound() and loses it when the list changes. It should also check that an export done while matches are marked draws no yellow, and that foundSteps() is the same after the export as before.